When a query counts its chains first and lists the rows later, the listing runs to the end without checking for signals. If a counted table holds a very large number of rows, Ctrl-C (or any other pending signal) is ignored until the listing finishes, and that can take a long time. The listing should stop when interrupted and raise the usual exception. An interrupted table should stay as it was, still counted, so that nothing half-listed is left behind for later readers.

At present `ChainTable::pending` is a `std::function<void(ChainTable&)>`. `list_rows` moves it out, clears it and calls it. In `counted_table` the closure runs a `ChainMatcher` over the frozen chains. That matcher's `tick()` returns true as soon as `frozen_` is set, so signals are never checked. Its comment says that only memory can fail there. A huge listing is therefore uninterruptible, and because readers call `list_rows()` from places that cannot fail, it could not report an interruption anyway.

I'll make the fill return bool and take an `interruptible` flag. The matcher gains a matching field, and `tick()` checks signals when the matcher is frozen but interruptible. A private `list(bool)` moves the fill out and runs it. On failure it clears the partially written `steps` and puts the fill back into `pending`. This leaves `rows()` still reporting `counted` and the table still pending. `list_rows()` keeps calling `list(false)`, which cannot fail. A new `list_rows_interruptibly()` lists with checks and then copies the edge values. I'd rather list early at points that can fail than make every reader fallible. Those points are between steps in `execute_operations`, before order-by, and before projection in `run_and_project`. Each goes through `ResultList::list_pending_rows` and `Bindings::list_pending_rows`. Skip and limit only narrow the rows, so they should not force a listing.

Edge cases: an empty table has no `pending`, and a list without a table returns true. After an interruption, a later reader must still see a pending table and list it fully. `counted` must stay valid. `hold_edge_objects` runs after `pending` is set and reads it, so that order must stay. Tests should send a signal while a large counted table is being listed and expect the exception. They should then re-run or read the same table and get every row. They should also check that a skip or limit alone does not list the rows.